Pages written on a Mac and saved in Mac OS Roman are often labelled ISO-8859-1 or windows-1252. Under that label their ã and á show as signs between letters ("Gest‹o") or as undefined bytes. Today the charset judge does not set macintosh beside the other Latin charsets, so the Preview of such a page never offers its own words read in Mac OS Roman, and the save cannot convert from it. The page should be held in doubt, shown with its Mac reading beside the label's, and written as UTF-8 from that reading when the user takes it by mouse or key.

In the charset judge's tables, macintosh sits in kOtherLatin, the rarer Latin charsets. Those are candidates only when a label or the detector names one, and a page too large to be held is read in them too. A Portuguese page in Mac OS Roman under a Latin-1 label is therefore read only as Latin-1. Its ã becomes "‹" and its á becomes "‡", both signs wedged between letters, yet nothing weighs the Mac reading against the label's. I am moving macintosh from kOtherLatin into kLatin, so that every Latin label stands beside it as a candidate. The judge can then see that Mac OS Roman reads the words as words. I considered a special check for those two signs between letters, but the table of candidates already decides wrong labels from right ones for the other scripts. Putting the charset in the table means any Latin label gets the comparison, not just one pattern.

The harm to watch for is a real Latin-1 page starting to look doubtful. The unit test of the judge gains cases for pages written on a Mac. Portuguese in MACINTOSH bytes under ISO-8859-1 and under windows-1252 should come out Unknown, with macintosh as the other reading. A right macintosh label should come out Convert. The same goes for Serbian in windows-1251 and x-mac-cyrillic, each under the other's label. The site-level test gains chapters in those charsets.

This file is the X11 test of the Preview. It already walks a refused page through its readings by keys and by mouse. I am adding a fifth page, kPortugueseMac. It is declared ISO-8859-1 through Head, and it is converted to MACINTOSH bytes with iconv_program::Convert. I name it "z-mac.htm" on purpose. StartOnSite shows the pages in their order, so the z keeps it in row 5 and leaves the existing rows 1 to 4 where they were.

There is one ordering catch. Later the test presses ctrl+z and expects the Vietnamese edit in row 4 to be the one undone. So the loop that types the UTF-8 Content-Type must visit row 5 first and row 4 last: {5, 1, 2, 3, 4}. The RunUntil guard then waits on rows 5 and 4 rather than 1 and 4.

For the new page the test should pin down several things. It walks row 5 by mouse, taking the right button. The right pane must equal the UTF-8 source exactly. The left pane must hold "Gest\u2039o", the label's mangled reading. Both take buttons must be there. The right caption must begin "In doubt, not saved: or read as macintosh", and after the click it must begin "Converted from macintosh". Checking the left pane's sign makes sure the doubt shown comes from the Latin-1 misreading, and not from some other path.

Finally the save must report "5 of 5 pages written". z-mac.htm must be written as the original text with ISO-8859-1 swapped for UTF-8 in the declaration. That proves the conversion went from Mac OS Roman bytes and not from the label's reading. The test's leading comment needs to name the Mac page among the refused ones too.